Two model-loading problems need fixing. An OBJ file saved as UTF-16 loads as an empty model with no error, so the user gets a blank scene and no clue why. It should be refused with a message saying it is UTF-16 and that only 8-bit text (ASCII or UTF-8) is read.

STL files whose first line is "solid", then a tab or another non-newline blank, then a name are taken for binary and fail. These are common, and they should load as text. A file that begins like text but is not valid binary either should get an error that says both.

In loadSTL, a file with the .stl extension decides its form from the 80-byte header. Today it is text only when the trimmed header begins with "solid " (one literal blank) and the size does not match the declared facet count. A writer that puts a tab between "solid" and the name, or a form feed, fails that test. The file then goes to readBinarySTL, which reports a binary-format error about a file that is plainly text. I want any blank other than a newline to count as the separator: space, tab, vertical tab or form feed. The check should read the character right after "solid" rather than match a fixed prefix. The sizeMatches guard stays, because binary writers also start headers with "solid".

"solid" followed directly by a newline, or by nothing, names no solid. headerText trims the header, so for a text file with a bare first line the character after "solid" is probably the newline into "facet". I do not want that to count as a name. A bare "solid" says nothing about the form, so by its header alone the file goes down the binary path. If the size then fits, it is a valid binary file whose part is called "solid". If it does not fit, the user today gets only the binary complaint. That is confusing when the file may well be malformed text. So when the header begins with "solid" but the file is not judged text, I read it as binary. Any ParseError is then rethrown as "The file is neither valid ASCII nor valid binary STL", with the binary message in parentheses and the byte position kept. A header that does not begin with "solid" keeps its plain binary message, for example the one about holding fewer facets than declared.

The OBJ problem sits in ParseOBJ. UTF-16 text scans as ordinary commands with NULs between the characters. None of those match, so the parser ends with zero vertices and no error. Before scanning, I check for a FF FE or FE FF byte-order mark and refuse the file as UTF-16, at byte 0. Failing that, any NUL byte in the text means it is not 8-bit text: UTF-16 without a mark, or binary data. That error names the offset of the first NUL. An empty input passes. So does a lone FF at the end, since a mark needs two bytes. The message goes through ParseError with the file name so the loader's error carries it.

While in readNumber, I also make a zero mantissa yield zero outright. Otherwise something like 0e999 evaluates to 0 times infinity.

In this test file I want to pin down the loader-level behaviour. A UTF-16 LE OBJ must give the UTF-16 message rather than an empty model. The STL tests should load "solid\tcube", "solid  cube", "solid \t cube" and "solid\fcube" each as text, yielding a part named "cube" with 12 triangles. A .stla whose first line is bare "solid" should name its part "root", both through readASCIISTL and through a full load. A binary file headed "solid" with a matching size should load as a part named "solid" with its triangles. Files that start like text but fit neither form must get the "neither" prefix, whatever the first line. A binary header not starting with "solid" must keep its own facet-count message.

I also add a guard on readBinarySTL itself: two records with non-zero attribute bytes must give their six corners in order. This checks that the normal is skipped and the two trailing bytes are not read as coordinates.